The segmented-reading window loses its stretch and texts on every page turn, even when the new page keeps the same audio. It should keep them then. Also, closing the reader leaves the windows around it open while the audio is released, and the program may not end. Closing the reader should close those windows and end the program.

Right now muShuYeGengHuan calls m_navigator->showPage(key) and then emits pageChanged(key). The listener cannot tell whether the audio changed, so it clears the segmented stretch every time. A page that shares the previous page's audio therefore throws away a stretch that is still valid. I have PageNavigator::showPage return what ApplyPageAudio reports, and I pass that on through pageChanged. The listener then clears only when audio was actually loaded. A cheaper test of my own, such as comparing page keys, would not tell me whether the audio is the same.

For closing, closeEvent currently stops m_stretch and ends the session, and nothing tells the surrounding windows. I emit sessionEnding after the stretch stops and before m_session->end, so those windows unload while the audio still exists. The app's quit is connected to the same signal. The early-return path must not emit it. Tests should pin three things: a same-audio page change keeps the stretch, an audio change clears it, and a confirmed close emits the signal exactly once.